The choose-account dialog still talks to its frame list and to its parent through bare numbers: 84 to set the compare procedure, 88 to select an item, and 6 and 7 as the "chosen" and "cancel" notifications, with casts to uintptr_t throughout. Other dialogs are moving to named, typed messages. This one should do the same, so its meanings are readable and the argument types are checked at compile time.

Today the dialog fills its frame list and then sends message 84 with the compare function cast to uintptr_t. It finds the first item and sends 88 with that item's id. When an account is picked it notifies the parent with code 6 and the chosen name as wparam. On Cancel it sends code 7 with zeroes. Nothing ties these numbers to their meaning or to the type of the argument, so a wrong pointer or a swapped code compiles cleanly. Other screens that use the frame list are switching to its typed descriptors, kCtlFrameListSetCompare and kCtlFrameListSelect, sent through FrSend. I want the same here rather than a private enum of 84 and 88, which would still leave the arguments untyped.

For the notifications to the parent, I'll define typed notices in ActCodes.h. One is "chosen", carrying the name pointer, and the other is "cancel", carrying nothing. The dialog then uses FrNotify and needs to include that header. The numeric values must stay 6 and 7 so existing parents keep working until they move to FrWParam. Whatever parent handles this dialog's notifications probably still compares against raw 6 and 7 and needs a look. A test should confirm that the first item is still selected after filling the list, and that choosing or cancelling delivers the same codes and payload to the parent as before.